The Log, Stored Settings, Interfaces and Name Lookup windows cannot be opened: their Windows-menu commands are present but disabled and do nothing. The syntax checker and setup assistant are also missing. These should all work, follow the authentication state, and be torn down cleanly when the app quits.

Right now main() tears down only the monitor and configuration singletons after applicationWillTerminate. The controller is being changed to create the log, settings, interface-edit, syntax-checker and assistant windows at launch, unshown, so each one tracks authentication from the first announcement. That means more shared instances stay alive until exit, and main has to release them as well. I release them ahead of MonitorController and NewConfigurationController. The syntax checker is given a pointer to the configuration window, so it probably needs to go before that window does. SyntaxChecker is deleted through existingInstance() rather than a releaseSharedInstance call. I assume existingInstance returns null when no instance was ever built, so deleting it is harmless. That still needs a check, and so does how KeepwallAssistant's shared instance is torn down, since nothing here releases it.

A test should confirm that teardown runs without crashes after launch. The launch test should also confirm that on a fresh root with no saved setting, the assistant appears by itself with the configuration window as its parent.